A kept-alive TCP channel reuses its connection even when unread bytes or the server's close are already waiting on the socket before the next request goes out. The next request then reads a stale answer or fails. A kept connection in that state should be dropped and reopened. The header comment should document this.

Today the header comment covers when the connection opens and closes. It is opened at the first dispatch, closed after each dispatch unless KeepAlive, and always closed after a failed dispatch so a half-read frame cannot leak into the next request. A successful dispatch can still leave the kept socket dirty. The server may have closed it meanwhile, or it may hold extra bytes that belong to no request of ours, such as a second answer. IntDispatch only checks Connected(), so it reuses that socket and pairs the request with the wrong data. The fix is a zero-wait readability probe before sending, WaitReadable(0): if anything is readable, Disconnect and let the existing connect path reopen. I prefer this to draining the stray bytes because it needs no guess about whether they form a full frame, and a pending close looks the same to the probe.

In this file the comment needs a sentence beside the failed-dispatch rule, since it has the same cause. Because the code reconnects through the normal path, the NoDelay setting for DisableNagle is probably applied again on the new socket. That path should still be checked. A test should send a request, have the server push extra bytes or close the socket on a kept connection, and confirm the next request opens a fresh connection and gets the right answer.